The payment-forms register window carries its own copy of the code-keyed register flow: "Novo", "Excluir", "Confirme", checking the typed code, reloading the list, and handling focus leaving "Codigo". The cost-centre window repeats the same flow. Both should behave the same and share one implementation, so that fixes and new code-keyed registers don't have to copy it again.

Right now TFormFPaga derives from regkit::RegisterWindow. It connects SpeedButton1, SpeedButton3 and BitBtn1 to its own click handlers and has a private TypedCode to parse the code. It has Refresh and FormCreate wrappers that pass PaymentFormStore::ListSql to RefreshList. It also installs itself as an event filter on Edit1 so it can catch FocusOut, and skips focus lost to a message window. TFormCentroCusto has the same click handlers and helpers, but no focus filter on its code field. The shared part is the flow. Only the store calls, field filling and message texts differ. So I'm moving the flow into a CodeRegisterWindow base. The form hands it the list SQL, the "CD" column, the lowest and highest code bounds, and its three failure messages. The form then overrides hooks: NextCode, ClearForNew, ShowRow, Save, DeleteQuestion, Delete, Saved and AfterDelete. This header override also adds CodeText. The list SQL now goes to the base constructor, and FormCreate becomes a base method.

The form's own focus filter goes away. A reusable OnLeave helper takes its place with the same ActiveWindow and Popup focus-reason exclusions, plus a check that the window is visible. Edit1 is registered through SetCodeField. Two behaviours specific to this form have to be kept. After a save, "Codigo" keeps the code in two digits (TwoDigits). After either answer to the delete question, the list's first row is shown. Tests should cover a code out of range, the two-digit code after saving, the first row shown after either delete answer, and that Edit1Exit does not fire when a message box takes focus.